Orvelle's main window is invisible to the desktop. Media keys and the sound menu cannot pause, resume, skip or set its volume, they do not show the playing song or cover, and the screen can blank while music plays. The program should take part in all of these for as long as its main window is open.

RunProgram builds the program windows, runs Application::Run, and then resets form1 and form2, in that order. Nothing in between exposes the window to the desktop. TForm1 is becoming a RemoteControlTarget with play/pause, next, raise, quit, volume and cover, and there is a DesktopIntegration that takes a form. So the piece still missing is to create that integration in RunProgram, next to the window it serves.

I hold it in a unique_ptr made with only the form, so the production constructor probably defaults the bus and the cover folder, while tests pass their own. It has to be released explicitly after the loop returns and before form1 is reset: the integration refers to the window and must not outlive it. It should also remove its cover file when it goes. The end-to-end tests already check playerctl control, the metadata and cleanup of the cover file. I should also update the header comment on RunProgram.